When the application starts, the first check for damaged library modules runs right away, alongside the start-up lists: topics, letters, featured modules and the current topic's module list. This slows those lists down, and they are what the user sees first. The damage check should wait until all four lists have arrived. If loading the catalogue fails, it should run at once instead of waiting.

Right now the constructor emits getLetters and getArticles, calls initApplication, and then calls checkLibrary straight away. That check runs on the jobs' thread while the worker is still producing the start-up lists, so the two compete for the disk and the lists arrive later. I want the check to start only after the lists are in. I'll keep a count, m_startUpListsToGo, starting at 4. It drops each time the worker emits resultsReady, alphaResultsReady, articlesReady or refreshModule. When it reaches zero, checkLibrary runs.

If catalogueFailed fires, the rest of the lists may be a long time coming, so that signal triggers the check at once. The counter is then set to zero, which keeps any later arrival or a second failure from running the check again. The guard on the count being above zero also stops later refreshModule emissions, such as from switching topic, from triggering more checks. A test should pin down that the check runs exactly once: after all four lists, or right after a failure.